Deleting a subject also deletes the parameter file its PARAMSFILEPATH names, whatever that path is. A document opened from elsewhere could point that path at a file outside the experiment directory, for example through "..", an absolute path, or a name with another extension, and removing the subject would erase it. Only a ".prm" file inside the experiment directory should be removed along with the subject. Any other file should stay, the subject should still go, and the user should be told in French why the file was kept.

Today TXMLSUJETSTypeList::Delete resolves ParamsFile(), which treats a relative path as relative to the document's directory. If the result is not empty, it calls DeleteFileIfExists on it, and Remove simply forwards. Nothing checks where the path leads or what kind of file it is. I want the decision in one place that block deletion can share, so I am routing the file through DeleteNamedFile with the document and the expected ".prm" extension, rather than adding a prefix check here. A plain string-prefix test would be wrong. It would not resolve "..", it would not follow links, and it would accept a sibling directory whose name merely begins like the experiment's. The containment check has to work on resolved paths. DeleteNamedFile returns the reason a file was kept, or an empty string. Delete and Remove will return that string so the caller can show it. Remove returns empty when the item is not in the list.

The subject node is deleted in every case, and a missing in-range file still gives no message. Callers of Delete and Remove that ignore the result still compile, but they probably should show the message, so their call sites need a look. The existing test should assert that Delete returns "" for a missing file. A new test should cover three subjects: one reaching outside via "../dehors.prm", one with an absolute path outside, and one naming "notes.txt" inside. Each Delete should return a message containing "n'est pas supprimé", the list should end empty, and both files should remain on disk.